When a shock absorber that is too short to fit is read from its file before any geometry has been entered, the user is never told that it does not fit. If the geometry is entered first, reading the same file shows the "shock absorber does not fit" message. The result should not depend on the order of entry. Once a geometry is solved, a shock absorber read earlier from its file should be judged, and the user told of a misfit, exactly once, just as when the geometry comes first. A shock absorber the user types in should still be judged without a message.

Today CaricaAmmortizzatore checks fit only when the project already has a geometry. In that case it sets AmmortizzatoreCompatibile and, if the shock absorber does not fit, pushes message 29 into the warnings it returns. When no geometry is in, there is nothing to measure against, so it stays silent. Later, when the geometry arrives and RisolviProgetto works out compatibility, nobody speaks. That is why the file-first orders lose the warning that the geometry-first order gives. The reader cannot warn at read time, because fit is undecidable there. Warning on every solve whenever the shock absorber is incompatible is also wrong: it would fire repeatedly, and it would fire for typed shock absorbers, which are judged silently.

My plan is to keep a per-project pending mark, AmmortizzatoreDaGiudicare, in Progetto. CaricaAmmortizzatore sets it only when the record is inserted and the geometry is not. RisolviProgetto clears it on the first solve after compatibility is settled, and shows message 29 through MsgBox if the shock absorber is still inserted and AmmortizzatoreCompatibile is not 1. ConfermaAmmortizzatore clears it, because a typed replacement must not inherit the pending warning. CaricaProgetto also clears it, since the project reader already tells a misfit itself. Clearing before the check keeps the message to one time.

For the test, I save a 320 mm shock absorber to its own file and add a 'c' key that reads it. I expect exactly one message whenever the reference order contains 'c' and none otherwise. Then I check that the file-first, geometry-first and mixed orders all give the same flag and the same messages. The existing typed 320 mm case must stay silent.